The test sources for the HTML report, and a few neighbouring files, do not follow the project's formatting style. Short helpers are spread over several lines. Some calls are wrapped in ways the formatter would not choose. Trailing comments use two spaces before `//` instead of one. Lines that would fit within the column limit are still broken. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated churn. I want these files laid out as the formatter would lay them out, with no change to what any test checks.

This report HTML test file builds pages with `ReportHtml` and searches them with helpers such as `Num`, `Section`, `SvgById` and `CountOf`. Its logic is fine. Its layout is not what the formatter produces. `Num` is a one-statement function written over four lines, while the surrounding style puts such bodies on the same line as the signature. The `for` loop over the plot ids, the `end` footer string, the `EXPECT_NE` on the motif-pairs table row and the `Section(html, "held-out").find(...)` check all break at places the formatter would not pick. The `topPerturbations` initialiser and the ROC AUC header check are wrapped even though they fit on one line. The comment after the `class="chance"` count has two spaces before `//`.

The same drift appears in the report page source, with its `Esc`, `Empty`, `Num` and `Int` helpers and the `Notice` concatenation. It also appears in the report main tests and the domain format tests. The right fix is to run the project's formatter over each affected file and keep exactly its output. That is better than hand-editing the few lines that look odd. Hand edits would leave the formatter's view and mine out of step, and the next run would churn again. The style the output implies is single-line short functions, one space before trailing comments, and a column limit around 120. I will take those from the formatter's configuration rather than guessing them. That configuration still needs a look, to confirm the options behind what I see.

The edge cases are the long literals. Adjacent string literals stay separate pieces; the formatter only moves where they break, so the concatenated text each test compares against is unchanged. In the held-out section check, `.find(` moves onto its own line after `Section(html, "held-out")`. The two literal halves still join to the same sentence about 40 interacting pairs and 400 non-interacting pairs. In the domain format tests, some single-literal lines of hmmsearch output stay longer than the limit because a literal cannot be broken without changing it. The formatter leaves them alone, and I should too.

I must make sure no token changes, only whitespace and line breaks. Any accidental edit to an expected string, such as the footer text built from `MOTIFBIND_VERSION` or the table row markup, would quietly change what a test asserts. After formatting, I will diff the files ignoring whitespace and confirm the result is empty.

Other files in the same area are probably in the same state. It is worth formatting every source and test file the formatter covers in one pass, so this does not have to be repeated piecemeal. I will limit the pass to layout and not mix in any behaviour change, so review stays simple.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That includes the page being well formed, the footer ending the page, the motif-pair table rows, the ROC and PR legends, and the finite coordinates for extreme values. The useful check is that a second run of the formatter over these files reports nothing to change. If the project has a format-check step, it should now be clean for these files.